The blended-triangle test for passes on lavapipe builds its own small Vulkan pipeline wrapper inside the test file. That wrapper always uses the colour shaders and a fixed vertex layout, and it records the whole draw itself. Other Vulkan tests now need to draw through a real pipeline too, with their own shaders, layouts, target sizes and draw calls, and they cannot reuse a helper that lives in one file. I want one shared pipeline helper for these tests, so no test carries a private copy. The blended-triangle test should still check exactly what it checks today.

Today this test file defines a local `test_pipeline` class. It creates an empty pipeline layout and shader modules from `colour_vertex_spirv` and `colour_fragment_spirv`. It fills `gfx_vk_pipeline_sources` with layout word 0x42, meaning position as 2 floats at location 0 and colour as 4 floats at location 1. It then builds the pipeline through `gfx_vk_graphics_pipeline_info` from the pass's rendering info and a state word. Its `draw` method binds the pipeline and sets a square viewport and scissor of one size. It zeroes the stencil compare, reference and write masks and the blend constants, binds a vertex buffer at offset 0, and draws three vertices.

That shape suits this one test but nothing else. Tests I am adding, such as described passes restarting through `bridge_render_pass`, also need a real pipeline bound against a pass's target. They may need other shaders, another vertex layout word, a non-square target and their own draw calls. Copying the class into each file would let the copies drift apart. So the pipeline moves to a shared test helper, which I will call `vk_test_pipeline`. It takes the shader code and the layout word as constructor arguments.

I also split the work differently. The helper's `bind` takes the command buffer, a width and a height. It binds the pipeline and sets the viewport, scissor, stencil state and blend constants, because the pipeline declares all of these as dynamic. Binding vertex buffers and calling `vkCmdDraw` stay in each test. A `draw` method with more parameters would be the other choice the old code suggests, but it would fix the draw to one vertex buffer and three vertices. Leaving those calls in the test costs a few lines and shows plainly what is recorded. In this test the call becomes `bind(vk_commands, 8, 8)`, then the vertex buffer bind at offset 0 and a draw of 3. That matches the old `draw(..., 8)` in effect.

Once the local class is gone, this file no longer uses `gfx_vk_pipeline_sources` or `gfx_vk_graphics_pipeline_info` directly, so the include of `gfx_vk_pipeline_graphics.h` can go. I still need to check that the shared helper's header brings in what it needs itself. I also need to check that `gfx_state_word` and the SPIR-V arrays still reach this file through the remaining includes or the helper.

Alongside this, `bridge_render_pass` in the command buffer stops treating described passes as a separate early branch. It now returns only when neither `m_current_pass` nor `m_described_pass` is set. Inside the `m_bound.bridge` branch it calls `begin_described` for a described pass and `begin_rendering` otherwise, then invalidates state and rebinds saved bindings on both paths. This depends on every described pass being marked as a bridge, as the new comment says. I have to confirm `m_bound.bridge` really is set when a described pass begins. If it is not, a described pass would fall through to the non-bridge path that follows, and that path probably assumes `m_current_pass`.

For tests, the blended triangle must read back the same blended colour as before. That shows the shared helper builds an equivalent pipeline and dynamic state. The readback checks over the clear colour stay as they are. The new tests that use the helper should pin down that a described pass, once bridged, restarts in place with its bindings intact, so that a draw after the restart still lands on the target.